Under ThreadSanitizer, the serial port manager's first background enumeration is reported as a data race. The worker thread hands its list of ports back to the main thread with a plain queued call, and the tool cannot see how Qt synchronises that hand-over. The hand-over should be visible to ThreadSanitizer, so sanitizer runs stay clean and show only real races.

Today work() runs on the manager's own worker thread. When the first enumeration is wanted, it calls enumerate_() with the mutex released. It then moves the resulting QStringList into a lambda and passes that lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. On the main thread the lambda returns early if listed_ is already set. Otherwise it calls list() and emits availablePortsChanged when ports_ is non-empty, then emits portsListed. The ordering is correct. The trouble is that ThreadSanitizer does not understand the locking inside Qt's event posting, so it sees the list written on one thread and read on another with nothing between them.

I'll post the same lambda through a small cross-thread queue owned by the manager, created in the constructor with this as parent. Its mutex is ordinary locking that ThreadSanitizer can follow, so the hand-over becomes visible. KoSerial::sendData has the same pattern and gets a queue of its own. Adding a std::mutex around the call here would not help, because the read still happens inside Qt's event dispatch. The lambda body and its listed_ guard stay unchanged, so a list() that ran first on the main thread still wins. The header needs a forward declaration and the member. A sanitizer build of the existing background-listing tests should pin this down: it should report no race, and portsListed should still fire exactly once.